A sheet bigger than its window is meant to make the window grow enough to hold it, stay on the screen while doing so, and give the window its old size back once the sheet goes. A sheet taller than the screen should stop at the screen's bottom. No test holds any of this in place. The "keep this rectangle on the screen" arithmetic also exists in two places that can drift apart. I want the behaviour covered by a test and the placement rule kept in one place.

Two places work out where a rectangle's top left should go so it fits in the available screen room. The screen keeper in the screen-fit code does it for a window's frame. The sheet code does it for the parent window after growing it to hold a sheet. Each clamps x and y between the room's left or top edge and the far edge minus the width or height. A std::max makes a rectangle wider or taller than the room keep its left and top edges inside. The expressions are identical, so I'll move them into one platform-level function that takes the rectangle and the room and returns the top left. I'll declare it in the screen-fit header, which then needs QPoint and a forward declaration of QRect, and have the sheet code include that header.

The sheet still moves its parent by the offset between the target and the contents' top left, applied to pos(). Geometry and pos() differ by the frame, so this keeps that adjustment as it is. The screen keeper still builds its rectangle from the frame's top left and the framed size. I'd rather share the rule than copy it into a third place, or pass separate width and height arguments; a rectangle and a room read closer to what the code means.

The new sheet test places a 300×200 parent at (500, 500) and shows a dialog with a minimum size of 500×300. It checks that the parent's geometry contains the sheet, that the grown parent lies within the screen's available geometry, and that the parent is back at 300×200 after hiding. A second dialog, twice the screen's height, should come out no taller than the screen and lie within it. The parent should again be 300×200 after detaching. I should confirm that shrinking back on hide really happens in the sheet code today, not just assume it.